When extracting an archive to disk and a write fails, the error only says "Cannot write" the file. It gives no cause and is reported as damage. A full disk or other system failure should be reported as what it is, with the system's reason, so users know to free space rather than suspect the archive.

Today the stream base class only returns a byte count from Read and Write. TOVFileStream loops over ::read and ::write, retries on EINTR, and breaks on a call that returns zero or fails. The errno is thrown away. The extractor in the libarchive reader sees a short write and builds a plain string. Finish then wraps that string as TOVErrorKind::Damaged, so an out-of-space error looks like a corrupt archive. I want the stream to remember why it stopped. A virtual LastErrorCode on the base class defaults to 0, so other streams need no change. TOVFileStream overrides it from a lastError_ member, and I set that member in Read and Write when a call returns negative.

A write that returns zero has no errno. I treat it as ENOSPC, because the device accepted nothing more. I considered reading errno directly at the call site, but later calls such as close could overwrite it, so keeping the code in the stream is more reliable. The reader then carries a TOVError instead of a string. It maps the code with ErrorKindOfErrno, falls back to InputOutput when the code is 0, and appends strerror to the message. Finish has to accept a TOVError and use it when it has failed. A test should fill a small filesystem or fake a stream, then check that the error kind matches a full disk and that the message contains the system's text.